Saving a report as PDF or CSV only reports success or failure, so the user never learns why a save failed. Choosing the report's own design file as the output destroys the design. Failures should give a reason, leave any earlier file intact, and refuse that target.

Today WriteReportPdf and WriteReportCsv return a bool. Each goes through QSaveFile, which writes beside the target and renames over it at the end. Because they return a bool, a failure carries no reason the window could show. Nothing stops the user from picking the report's design file (r.file) as the output, and then the design is replaced by a PDF or CSV. The design reader and the measurement import/export are moving to the shared store/SafeFile helpers, and I want reports to match them. Both report writers will return FileStatus instead. The PDF is drawn into a QBuffer, and a painter or page failure becomes a System fault with EIO. Then the finished bytes and the CSV bytes go through one small helper. That helper first refuses SameAsInput when r.file is set and IsSameFile matches, and otherwise calls WriteFileSafely.

The header needs to include store/SafeFile.h. Callers such as InstallReportCommand have to switch from the bool to FileStatus and probably show FileStatusText, the way the curve export does. Tests should pin down three things. Saving over the design path is refused and leaves the design untouched. A failed write leaves an earlier report whole, with nothing left beside it. A CSV save writes exactly the ReportCsv bytes.